The receiver session handles everything about clickers itself: their status and joins, raised hands, logins and log-offs, the software side's disconnects, the cooldown after a software action, and the clickers a closing receiver still keeps. These fields share the session lock with the client and class state, and the clicker logic can only be tested through a whole session. The clicker side should stand on its own, with its own lock, like the answer pipeline already does. It should be testable without a receiver or a client. Behaviour toward receivers and the software service must stay the same.

Today the session keeps the clicker state under m_bridgeLock, next to the client, its connections and the class fields. OnClientTick takes that lock to count m_softwareActionCooldown down. SoftwareActionCooldown and SetSoftwareActionCooldown take it to read and set the value. ReleaseServiceConnection swaps m_farewellClickers out under it and then removes each address from the clicker registry, after the answer pipeline has let go of what was unsent. The clicker callbacks from the receiver are handled in the session as well. So one lock covers two unrelated concerns, and the session class keeps growing.

The answer pipeline already shows the shape I want. It is a part with its own lock that asks the session for anything it does not own through a host interface, and it has a test that drives it with a fake host. I'll do the same for clickers: a clicker endpoints part that owns the registry side, the software-action cooldown and the farewell list, with a host interface on the session. The alternative is to keep the logic in the session and give the clicker fields a second mutex there. That would split the lock but leave the code untestable on its own, and it would not follow the documented rule that no part is called with the session lock held and no part calls out while holding its own lock.

The session then becomes a front. Each receiver callback (OnClickerStatus, the two join kinds, OnHandUp, OnLoginGrantConfirm, OnDeviceDisassociated) enters the bridge call gate and forwards to the part. The software-side calls (DisconnectClickerInSoftware, CancelRaisedHandInSoftware), the queries (ClickerShortAddresses, KnownClickers), ClearClickers, RejoinWithoutLogin and the cooldown accessors forward as well. OnClientTick calls the part's countdown, still only when the client is not disconnected. ReleaseServiceConnection asks the part to remove its farewell clickers, still after LetGoUnsent. The host side needs CurrentClassLogin, which reads m_anonymous and m_switchingClasses under m_bridgeLock briefly and without calling out. It also needs ClickerAnnounced, which hands the endpoint id to the answer pipeline to release answers waiting for it. That is a cross-part call, so it has to go through the session. ServiceConnected on the session probably belongs to the shared host interface.

OnLoginOff needs care. The session still owns m_logOffCount and m_logOffsChanged, which something probably waits on. So it bumps the count under m_bridgeLock and notifies before asking the part, whatever the part answers. Only when the part reports a real log-off does the session announce the clicker as gone and then as a new clicker without a student, through OnDeviceDisassociated and ReportClickerStatus with zero battery and link quality. OnDeviceDisassociated enters the call gate again while the outer pass is still held. I still need to check that CallGate allows that nesting and cannot deadlock against a closing receiver.

The KnownClicker struct moves out of the session class so the part can return it. Every caller that names it through the session has to be updated. The lock comment on the session gets updated too: the session lock no longer guards clicker fields, and the clicker endpoints' lock is a leaf.

Tests should drive the part through a fake host built on the same fake session host the pipeline test uses. They should pin down these behaviours: the cooldown counts down once per tick and stops at zero; a log-off that the part accepts re-announces the clicker, while one it rejects does not; farewell clickers leave the registry only when asked; the class login's anonymous and switching flags are honoured on join; and an announcement reaches ClickerAnnounced with the right endpoint id.